Several parameterized test suites spell out the same lambda for naming their cases, one that turns the case struct's Name into a std::string. This file has it three times: the pacing, wake and destroy suites. The CLI, conversion and protocol-sim tests repeat it too. I want one shared test helper for this naming so the suites stay consistent and new suites don't copy boilerplate. The generated test names must not change.

In this timer-thread test file, each of the three INSTANTIATE_TEST_SUITE_P calls ends with its own generic lambda that returns std::string(Info.param.Name). The lambda is the same in every case struct (TPacingCase, TPerformStepCase, TDestroyCase), and it shows up in other test files as well. That is why it belongs in the shared support directory with the other test helpers, next to the simulator process and hex utilities, and not in a local helper in each file. I'm adding a support/case_name.h header that provides test::CaseName. Each suite then passes CaseName as its name generator, with a using-declaration next to the file's existing aliases.

The naming generator has to take gtest's TestParamInfo for any param type that has a Name member. So CaseName is probably a generic callable, for example a function object with a templated call operator. A plain function template would not work when passed by name without template arguments. The output has to match the old lambda exactly, so test filters and CI history stay valid. Names like "NormalSleepShortStep", "DuringPause" and "InLongPause" must come out unchanged. The same replacement applies to the CLI, conversion and protocol-sim suites. A useful check is to list the tests before and after and confirm the names are identical. It is also worth confirming that each case struct's Name converts cleanly to std::string, whether it is a const char* or a string_view.